Writes of the same file from several threads in one process currently wait for each other for the whole write, retries included, so one slow or retrying write stalls every other writer of that path. They should run independently, with the file still replaced whole.

Today `WriteWholeFile` takes the `FileWrites` entry from `WritesOf(path)` and holds its `turn` mutex from `RemoveLeftoversOf(path)` through creating, writing and swapping in the temporary file. The comment says the purpose is that leftover removal never meets another in-use temporary file from this process. The cost is that every write of a path, including any waiting inside `Retried` steps, is serialized behind the others. Narrowing the lock to just the leftover removal would not help, because the hazard it guards against is another thread's temporary file that is still open.

I drop the `turn` mutex entirely and keep only the atomic `succeeded` counter, which needs no lock. I expect leftover removal to fail harmlessly on a temporary file another thread still holds open. That still needs a look: `RemoveLeftoversOf` must tolerate a failed delete, and the temporary file's handle must not allow deletion by share mode. With two racing replaces, one of the complete contents wins. A test should write one path from several threads and then check that the file holds exactly one of the payloads and that only one file is left in the directory. Alongside that, I pin down that the new file keeps the old file's hidden and system flags.